In `DataSet::defineFields` the loop variable that holds each incoming column definition is called `spec`. The name reads like a clash with the `FieldSpec` type, and it is easy to mix up with other "spec" names when the code is read or extended. It also makes the lambdas that capture it harder to follow. Please give it a clearer name. Field definition must behave exactly as it does today, because the data-entry and report windows rely on it.

Here is what `defineFields` does today. It takes each `FieldSpec` by value, since the loop body rewrites its name. If a column name repeats, it adds a suffix: the first repeat becomes base plus "_1", then "_2", and so on, with names compared case-insensitively against the fields already built. Next it looks in `m_fields`, again case-insensitively, for an existing `Field` with the final name. When it finds one, it moves that object out and overwrites its `m_name`, `m_type` and `m_size`. Otherwise it builds a new `Field` owned by this dataset. Either way it sets `m_index` to the field's position. The loop variable `spec` is captured by reference in two lambdas and is changed between their calls. A generic name like that is easy to confuse with the type, and it probably risks shadowing warnings if a similarly named member or local ever appears.

I will only rename the variable, to `definition`, everywhere it is used: the saved base name, both lambda captures, the suffix assignment, and the reuse and construction branches. I will keep it by value rather than making it a const reference, because the suffix loop assigns to its name. I am also not touching the logic, so renaming stays separate from any behaviour change. A test should still show that duplicate names come out as NOME, NOME_1 in any letter case. It should also show that a field already present by name keeps its object identity while taking the new type and size, and that indices follow the spec order.